The header that describes how an HTTP exchange maps onto MCP mixes two concerns. One is purely HTTP: screening a request by its head (paths, methods, Origin and Host, bearer tokens, content types, sizes, framing of Content-Length and Transfer-Encoding). The other is MCP-specific: repeated protocol headers, headers that must agree with the body, and status mapping. The HTTP-only screening should live apart from the MCP rules. That way each half can be reasoned about, reused and fuzzed on its own. Behaviour must stay the same for the server and its fuzz target.

Right now this header declares everything from the head onward. It has the RequestHead struct with its header and count lookups, Reply, HeadVerdict, screen_head, and refusal. It also has framing_fault, which covers both unsafe HTTP framing and MCP protocol headers given twice. It also has the MCP body side: Message, reply_for, and the base64 header decoding. Because of this it pulls in the HTTP settings header and the vector and utility headers. Those are needed only by the HTTP-only parts.

The cleaner boundary is to move RequestHead, Reply, HeadVerdict, screen_head and refusal into a head_policy header. That header owns what the head decides for HTTP alone. This one includes it and keeps only the MCP rules. I am keeping Reply and RequestHead usable from here through that include rather than redeclaring them, so existing callers of framing_fault and reply_for still compile. framing_fault stays here because repeated MCP-Protocol-Version, Mcp-Method or Mcp-Name is an MCP rule, including the -32020 case when a version header names the current era. The pure HTTP framing checks move out behind a separate unsafe_framing in head_policy. framing_fault defers to that for the Content-Length versus Transfer-Encoding, non-chunked and content-coding cases. Its doc comment should say so rather than repeat the list. One option is to leave framing_fault whole and just re-export the head types. But then the HTTP policy would still depend on MCP knowledge, and the split would be in name only.

The settings include goes away because nothing left here takes HttpSettings. I am adding the expected header because the body-reading declarations further down are meant to return a std::expected. Those declarations are elided here, so I should check that the include really matches a use and is not dead weight. The utility and vector includes can go as long as nothing remaining in this file needs them directly. The head_policy include brings in what Reply needs anyway.

Elsewhere, the implementation of screen_head, refusal and the RequestHead methods must move into a matching source file. The build needs to list it. framing_fault's body must call unsafe_framing first and then apply the repeated-header checks. The server and the fuzz target may need to include head_policy directly wherever they call screen_head. If anything in this file's implementation still calls refusal, it now picks it up through the include.

Tests should pin down that the behaviour is unchanged, with one test per framing case. Both Content-Length and Transfer-Encoding together, or differing or malformed Content-Length values, still give 400. A non-chunked transfer coding gives 501. A non-identity content coding gives 415. Each MCP protocol header given twice gives 400, with -32020 for a current-era version header. A sound head gives nothing. The screen_head verdicts for the health check, unknown paths and the token index should come out the same through the new location.